The purchase journal can misread a line that was cut short by a full disk or a power cut. When a cut falls inside a number or inside the last field, what is left can still look like a whole SENT, DONE or KEPT line. The journal might then report a wrong receipt, treat a purchase that was never sent as sent, or misread a later purchase written after the cut. Every start should read only lines that were written in full, wherever the cut fell and whatever is written after it. Journal flushes should also use the app's shared disk-flushing code.

Today `appendSynced` writes each record in one write. If the file's last byte is not a line end, it first adds a plain '\n' so the new record starts on its own line. `read()` splits the file on '\n' and passes every piece to `lineRecord`, including the bytes after the last line end. A fragment is therefore closed by an ordinary line end and then read like any other line. Only the field count in `recordOfText` and `readSent` keeps it out. That check is not enough. A DONE line cut inside its receipt number loses a field, but a SENT line cut inside the vote string lands on the ten-field count of the older form. If the cut falls just before the final line end, the line is complete but was never confirmed as written.

I want a rule that does not depend on where the cut fell. A record counts only when its own line end was written. Bytes with no line end are not a record. A fragment that a later write closes must be marked so it can never look whole. I close a fragment with "\r\n" instead of "\n". A whole line never holds a carriage return, because a field's one is written %0D, so a line ending in '\r' is always a closed fragment and `read()` skips it. In `read()` I also drop the last piece of the split, which is either empty or an unterminated tail. I considered a checksum or a length prefix per line. Either would change the line format that older journals already use. The marker leaves every whole line byte-for-byte as it is today.

As a second guard, every record kind must end in its empty rest after the last comma. I add a check that the last field is empty in `readSent` and in the DONE and KEPT branches. A cut that removes the trailing comma, or cuts the vote string down to the ten-field shape, then fails to parse even if some other path closes it.

Some edge cases. If a cut leaves only the "\r" of the marker, the next append sees a last byte that is not '\n' and adds another "\r\n". The line then ends in '\r' and is still skipped. If the cut falls right after the marker's "\n", the fragment is already closed and the next record starts cleanly. An empty file splits into one empty piece, which is removed. Old journals whose whole lines end in '\n' read as before. An older file that ends without a line end now loses that tail, which is correct because that write never finished.

The flushing moves to the shared `disk::syncFile` and `disk::syncFolder`. The journal's own `syncCall`, `syncFile` and `setSyncCall` go away. The day file now flushes through the same helpers, so tests that stubbed the journal flush need to call `disk::setSyncCall` instead. Any other caller of the old setter still needs a look.

The test I want buys one purchase so the journal holds SENT, DONE and KEPT lines. It then cuts the file at every byte, optionally appends a later purchase, and restarts. Each time it checks three things. A purchase whose SENT line was cut is neither reported nor counted. One whose DONE or KEPT line was cut is what its whole lines say, counted once. A purchase written after the fragment counts once at every start. Flushes can be stubbed to keep the many starts quick.